TdmMensais exposes the operator's screen choices as loose public fields named after form controls: ComboMesIndex, ComboMesText, ComboTipoIndex, ComboTipoText and the various ck…Checked flags. Tests and command-line drivers have to set each one separately. Nothing groups them as one request, and the names tie the class to a form it should not depend on. The choices should be held together in a single plain value on TdmMensais with domain names, such as month index and text, type index and text, and one flag per kind of document. Every caller that sets them should use that value.

Right now a caller prepares TdmMensais by assigning widget-shaped members one at a time. The Balancete trial-balance tests set ComboMesIndex and ComboMesText before calling ContasContabeis. NoMonthChosenWritesNothing clears ComboMesText to get the "Informe o mês de referência!" message. Other suites also set ComboTipoIndex and ComboTipoText, plus ckContaCorrenteChecked, ckContaContabilChecked, ckCadContabeisChecked and ckConciBancariaChecked, before GerarXML. The same setup appears in at least two standalone command-line drivers that build a TdmMensais directly.

The problem is naming and grouping, not behaviour. The data module carries the names of combo boxes and checkboxes. Nothing marks those fields as the user's request, as opposed to the run's own state like GERA_ISOLADO, gravatabela, CONJUNTO, CAM or ANOSCHEMA, which sit beside them. I want the request in one aggregate member, escolhas. It gets mesIndice and mesTexto, tipoIndice and tipoTexto, and booleans cadastros, contaContabil, contaCorrente and conciliacao. A caller then fills one object and the rest of TdmMensais can read from it.

I could keep the old fields as aliases or add setters, but that leaves two spellings alive and keeps the widget vocabulary. A plain struct with public members keeps the call sites just as short: mensais->escolhas.mesIndice instead of mensais->ComboMesIndex. It also makes it easy to pass the whole selection later if that is useful. I leave the run-state fields where they are. They are not the operator's choices, and mixing them into escolhas would blur exactly the distinction I am drawing.

Everything that reads the old names inside TdmMensais has to switch over. That covers the month checks in ContasContabeis, the closing-month branches for indices 12 and 13, file naming that uses the month index plus one and the month text, and the type checks in GerarXML. I still need to check that code carefully; the compiler will catch any name I miss. The form that fills these values from its widgets also needs updating, and that needs a look too. The defaults must not change. An empty mesTexto must still stop the run with the same message, and index arithmetic such as mesIndice + 1 in file names must give the same zero-padded month.

In this test file the edit is mechanical. Every pair of month assignments becomes the escolhas pair with the same values: index 0 with "JANEIRO", 1 "FEVEREIRO", 2 "MARÇO", 12 "ENCERRAMENTO PARCIAL", 13 "ENCERRAMENTO FINAL", and the loop over golden cases using c.mes - 1 and c.nome. The clear() in the no-month test moves to escolhas.mesTexto. Helpers in other suites that compute document paths from the month index switch as well. The timing and staging driver, which loops over earlier months and reassigns the month each pass, must reassign through escolhas so each pass still targets the right month.

For tests, the existing suite is the measure, since behaviour should be identical. The golden documents for months 1, 13 and 14 must still match byte for byte with an empty log. The folder-without-separator case must still write inside DIR2024. The missing-month, missing-final-postings and old-event cases must produce the same messages. The negative-movement and month-14 account cases must still find their exact tags in the output. If all of these pass unchanged apart from the field names, the regrouping has altered nothing observable.